Two tests, the edit-watch test of the remembered covering search and the cleanup-insertion one, each build the same scene by hand: a completed hex-lattice patch with point 37 just above the triangle (0, 1, 2). That setup should be defined once and shared, so that the standard covering-search case cannot quietly drift between tests.

Right now RememberedCoveringSearchUnderTheWatchFollowsEveryEdit builds its scene inline. It makes a HexLattice of radius 3 and copies its positions. It appends Vector3(0.5, 0.3, 0.05), builds a TestCloud from that list, and completes points 0 to 18. Then it sets record 37's neighbours to 0 through NEIGHBOUR_COUNT−1. The cleanup-insertion test repeats the same eight lines. I'll move them into a fixture struct in the HexLattice support header, next to the lattice they depend on. The struct owns the lattice and the cloud, and its constructor does the completion and the neighbour wiring. Each test then binds a reference to patch.cloud and reads state from it as before.

There is one ordering detail. TestCloud is constructed from the positions with the extra point added, so the appended positions have to be ready before the cloud member is initialised. A small static helper that takes positions by value and returns them with the point added handles this in the initialiser list. The lattice member must be declared before cloud so that it is built first. The edits and assertions that follow stay as they are, so the tests should pass unchanged. That unchanged pass is what shows the fixture builds the same scene.